The spin edit can currently be resized lower than the height it needs, so its text and up/down buttons get squeezed. It should keep at least its minimum height by default, as the class library control does. Callers, such as the grid's in-cell editor, must be able to switch this off with SetAutoSize so the edit can fit a cell.

Today TWinSpinEdit reports a minimum height through GetMinHeight and uses it for sizeHint, but nothing stops a caller from resizing it below that. A resize to 5 pixels really gives 5. I want an auto-size mode, on by default and settable through SetAutoSize. It should hold the height through the widget's minimum height, not by clamping inside resizeEvent. A minimum height covers every later resize, whether or not the widget is shown, and layouts respect it too. Turning the mode off sets the minimum back to 0. GetMinHeight probably depends on the font, so a FontChange in changeEvent must reapply the limit. The grid's cell spin editor has to opt out, since it must fit its cell.

The test should pin several things down. A shown edit resized to 5 comes out at exactly GetMinHeight. At a height of 40, the up/down buttons sit flush with the right edge and fill the full height. The right text margin equals the button width plus 2. After SetAutoSize(false), a resize to 5 gives a height of 5.